Showing the camera a folder of pictures hands over many frames at once. The scanner stops its session at the first code it reads, but frames already handed over and still waiting keep being read after the stop, and can even come through once the session runs again. That wastes time on large photos and sends stale codes. Frames not yet read when a session stops should be dropped.

Today a frame handed over through the camera frame source goes to the metadata output, which reads it on its callback queue. Stopping the session does not reach work already queued there. So when a folder is shown and the scanner stops at the first code, every frame still waiting is read anyway. The new folder benchmark, with 300 street photos at 4000 x 3000 before the pass, is probably where this cost shows most. A plain "is the session running" check at read time is not enough. The waiting frames may only get their turn after the session has been started again, and then they would pass that check. So I want each frame tied to the run it arrived in, probably through a count that goes up on each stop or start. A frame whose run has ended is then skipped, however late it is reached. The exact place for this in the session and output code still needs a look.

The test has to force exactly that ordering. It blocks the callback queue with a task that waits on a shared future from a promise, then shows three QR frames. Next it stops the session, releases the queue, starts the session again and shows one more frame. It waits for one call and for background work, then expects the recorder to have seen only "after". Holding the queue keeps the test independent of timing. The test file needs the future header.